Two validators do the same range checking separately. The sidelink parameter check and the model parameter check each declare their own name/value/min/max table, loop over it, and build an "is outside lo..hi" message. Only the message prefix differs, plus a small in_range helper that duplicates finite_in. I want one shared routine for this, so the two checks cannot drift apart in wording or in how they treat non-finite values. Both error messages should stay exactly as they are now.

Right now check_sidelink builds a local Check array and loops with its own in_range helper, which requires std::isfinite and v within lo..hi inclusive. It formats "%s = %g is outside %g..%g" into a 200-byte buffer. check_model has an identical struct and loop using finite_in, with a "model parameter " prefix and a 160-byte buffer. I'll lift the struct into the header as RangeCheck. Next to it goes check_ranges(checks, n, prefix, err), which returns false on the first failing entry and writes "PREFIXname = v is outside lo..hi". Passing the prefix as a string is simpler than a callback or two wrappers. check_model then passes "model parameter " and check_sidelink passes "", so both messages keep their current text. The sidelink file drops in_range entirely. I think finite_in has the same semantics, but I should confirm it rejects NaN and infinity and treats both bounds as inclusive before relying on it.

After the table check, check_sidelink still needs its own buf for the subchannels-fit message, so the buffer declaration moves below the call. I'll also tidy that message's string-literal split; the concatenated text is unchanged. The shared buffer is 200 bytes, up from 160 for the model path, so long names plus the prefix won't truncate. Tests should pin down the exact error text for both validators: one out-of-range value, one NaN, and a value sitting exactly on a bound that must pass. They should also check that the first failing entry is the one reported.